When an application attaches a mip level below a chain's top while it still has that level locked, the driver may move the level's texels into the top's block and give its own block back. The application's lock pointer then names memory that no longer belongs to the level, or a buffer whose contents will be written back to the wrong place. A level that is locked should stay where it is for as long as its lock is open, whatever form the lock takes. Once the lock is released, attaching the level again should still move it into the top's block and free its old block, as it does today.

MoveMipLevelIntoChain already refuses some levels. It skips a level that isn't a texture, or whose parent isn't one. It skips a level that has no block of its own, or whose block differs from fpVidMem. It skips one with saved_vidmem, one marked DriverChain, and one with anything attached below it. The comment speaks of a lock that has "redirected" the level, and saved_vidmem probably covers that. A lock can also leave fpVidMem unchanged and still hand the application a pointer into that block. That happens with rows locked in place, with a lock through the scratch buffer, and with a lock buffer for driver-compressed formats. None of those three trips the current checks, so the level can move while the application is still writing through its pointer.

I plan to extend the guard to refuse a level while a lock holds it open. That covers texture_state carrying RowsInPlace or LockedThroughScratch, and a non-null LockBufferOf(g), which means including lock_state.h here. Another approach would be to move the level and fix up the lock state afterwards. But the application's pointer can't be rewritten, so refusing the move is the only approach that keeps that pointer valid. Nothing is lost by deferring. A later AddAttachedSurface after Unlock runs the same move, because the state bits and lock buffer should be cleared by then. Whether Unlock really clears RowsInPlace and LockedThroughScratch in every path still needs a look, or the level would never move.

The test should cover each lock form. A 4 x 4 level in place, with no AGP and no context, covers the in-place rows. A 4 x 4 level with AGP and a Direct3D context should go through the scratch buffer. A 64 x 64 level with option AC should land in a lock buffer, and the test asserts the buffer exists so the case means what it says. For each form I load the level's texels, record its fpVidMem and the size of freed_blocks(), lock it, and attach it under a top twice its size. While the lock is open, fpVidMem must stay equal to the recorded value and freed_blocks must keep its size. After DoUnlock, attaching again must change fpVidMem and add exactly one freed block. Resetting Direct3D at the end keeps the cases independent.

The test file also needs core_callbacks.h for AddAttachedSurface and DDHAL_ADDATTACHEDSURFACEDATA.